When recording runs, closing the window asks whether recording may end. A second close request can arrive while that question is still open, and the rest of the program cannot tell that it is open. There should be only one such question at a time.

Today a local helper, ConfirmClose, shows a warning message box. It uses MessageTitle and ui::CloseQuestion, offers Yes and No with No as the default, and returns true only on Yes. HandleSystemEvent calls it for CloseCommand only when app.start.recordingMode is set. The box is modal, but it probably pumps messages, so a further close command can re-enter this path and stack a second box. No state records that a question is already showing. The same question is probably also wanted from other places, such as the notification icon or session end. So I move it into a shared ui/close_question unit. AskToEndRecording takes the RunPhase, and the open state lives there as closeQuestionOpen, next to shutdownRan. A static local would hide that state and be harder to reset or test.

The flag must be set before the box appears and cleared on every answer. While the flag is set, a repeat request should not open a second box and should count as not confirmed, so the caller answers Refused. Without recording mode, the program still never asks. I still need to check whether other code uses ui::CloseQuestion or includes core/message_title.h only for this question. Tests should cover three things: a second call while the question is open shows nothing and returns false, the flag is cleared after Yes and after No, and only Yes lets the close go ahead.